Planning a large MRP level starts with a count of the level's rows per item, so the level can be cut into parts. Today that count reads the demand and supply rows themselves to filter them, which makes this first step costly on big levels. The count should come from the item indexes alone and stay cheap. A level with no demand to plan must still be left whole, and no part may end up holding more rows than it was cut for.

Right now BuildLevelChunkCountSQL joins demands and supplies to #QZ_MRP_ItemLowestCode for the level. It keeps only demands with DmdQty>0 and supplies that pass kSupplyRowsOfLevel, and it returns ItmID, Rows and a Dmds column. SplitLevel adds Rows into total and Dmds into demandRows, then returns -1 when total is within limit or demandRows is zero. The filters are on columns outside the item key, so the server probably has to fetch every row instead of counting from the index. I'll drop both filters and the Dmds column, keeping a plain count(*) per item grouped by DmdItmID and SupItmID. The count now includes zero-quantity demands and supplies the level skips. That makes it an upper bound on what the level's selects read. Parts cut by these counts therefore hold at most as many rows as they were cut for, and I'll update the header comment to say so.

The demand check moves into its own query, BuildLevelHasDemandsSQL, which is a top 1 with the old DmdQty>0 condition. SplitLevel runs it only after total exceeds limit, so small levels skip it, and it no longer reads Field(2). One edge case: items whose demands all have zero quantity now add to total. Such a level may go on to the demand check where it used to return early, but it still stays whole. Tests should cover three things. A level with only zero-quantity demands stays whole. A level under the limit returns -1. Skipped supplies are counted but never overfill a part.